Clicking a window only to bring it in front can move it. When a window is parked on the screen's bottom edge with just its title bar in sight, and another window has been dragged over most of it, clicking the uncovered end of the parked bar should only bring it back in front. It should stay exactly where it was parked. Only an actual drag should push a window aside to keep other title bars uncovered.

Right now `KeepTitleBarReachable` shifts the window with `UncoveringPosition`, away from other movable windows' title strips, whenever ImGui's `MovingWindow` has this window as its root and it is not a popup. ImGui probably sets `MovingWindow` on a plain press in a window, not only when the mouse moves. So a click that just focuses a window counts as a move. In the parked case that nudges the clicked window off the strip of the window lying over it, and the user loses the spot they chose. I'll pull the test into a small `IsDraggedByUser` helper. It keeps the root-window and popup conditions and adds `ImGui::IsMouseDragging(ImGuiMouseButton_Left)`, so the uncovering applies only while the left button is really dragging. The plain reachability clamp from `TitleBarReachablePosition` still runs for every window.

The GL test should walk through the whole sequence. First it parks the custom inputs on the bottom edge and checks that their bar shows there. Next it drags the properties down over them and checks that the properties stop short of the parked bar's left end. Then a click on that end should put the custom inputs in front where they were. Last, the Windows menu should bring the properties back in front.